When a record syncs with a second vCard whose values never matched the record's, every field where they differ is treated as a change on one side or as a conflict. Pushing the record back out then overwrites the card's own values. Each side should be judged only against what it held at its last sync. Only the values the record actually changed should be sent to that card.

Today the merge probably judges both sides against a single base taken from the record. A card that has always held a different home phone then looks as if it changed that field on every pass. That either pulls the card's value into the record or reports a conflict. On the way out, the whole record is probably written over the card, so its long-standing values are lost. I want mergeValues to take a base for each side, baseOf(record) and baseOf(card), so each side's edits are measured against what that side last held. The outgoing set, built by changedSince, should start from the card's last values and overlay only the fields where the record differs from its own base.

The test should pin down four things. A field the card changed since its own base, such as City, resolves to Side::Phone. A field that differs from the record but is unchanged on the card, such as HomePhone, resolves to Side::Record with no conflict. A field the record edits, such as FirstName, does reach the card. The card's own HomePhone survives in the outgoing set.